Building a UDF image from a movie folder has three gaps today. Users cannot leave entries out by pattern, so junk files, or a dangling or unreadable entry they never wanted, end up in the image or make the scan fail. Standard folders that a player expects cannot be added when the source folder lacks them. And a file rewritten in place with its mtime put back passes the change check. Wanted: pattern-based and name-based leaving-out, a report of what patterns left out, missing standard folders filled in, and detection of such rewrites.

Today the scanner in ScanDirectory stats every directory entry, following links, before it decides anything. Apart from special files, which it skips, the only other thing it can drop is an entry whose device and inode are in FExcluded. The node records the mtime nanoseconds alongside Device and Inode, but not the ctime nanoseconds. A writer that restores the mtime after writing in place therefore leaves nothing the later check in DescribeChange can see. I add AttributeNanoseconds and fill it from st_ctim when the node is created. Together with the AttributeTime seconds already kept, DescribeChange can then compare ctime, which nobody can set back.

For pattern-based leaving-out, the check has to come before StatFollowingLinks. The point is that a user can exclude a dangling link or an unreadable entry, and stat would throw on it first. So IsLeftOut runs on the joined path and returns early. It matches FLeftOutPatterns against the path relative to the folder being added. That needs a base length, which SetBase computes from ADirectory and which allows for a trailing slash or its absence. AddTree calls it right after building the scanner. Each hit is appended to FLeftOut in scan order so the caller can report it. Because the continue comes before recursion, a left-out folder is never entered. Such an entry does not set `excluded`, so a folder holding only pattern-matched entries is still kept as an empty folder.

The file-name filter works differently. It should only ever drop regular files, so it needs the stat result. IsLeftOutFile sits next to the FExcluded test and is treated exactly like an excluded identity: `excluded` is set, so a folder emptied by such files behaves as one emptied by exclusions. I keep the filter a std::function. The caller decides which names are junk, and this class does not need to know.

AddMissingFolders walks each '/'-separated path below ATarget and skips empty steps. It encodes each step with EncodeName, which throws for names UDF cannot hold. An existing directory counts as present even when its letter case differs, because a source "video_ts" should not get a twin "VIDEO_TS". I only fold ASCII letters, and only when both identifiers start with byte 8 (the 8-bit form). Otherwise I fall back to exact equality, because folding the 16-bit form would need more care than this needs. If a non-directory child with exactly that identifier exists, the path stops there rather than failing. New folders take ATarget's access, modification and attribute times. Each insertion calls the scanner's SortAndCheck on the parent, so children stay sorted and collisions are caught the same way a scan would catch them. I build a scanner with an empty exclusion set only to reach that helper.

Other files carry the rest. The header declares the new fields, the setters, LeftOutPaths and the TPathPatterns and TNameFilter members. DescribeChange gains the ctime comparison. TImageStream checks empty files once the image end is reached, since they have no body to trigger FinishBody. The builder wires in exclude patterns, standard folders and the left-out report.

Tests should cover several cases. A pattern matching a dangling symlink leaves it out without the scan failing, and it appears in LeftOutPaths. The relative path seen by patterns is the same with and without a trailing slash on the added folder. A left-out folder's contents are not listed. A name-filtered regular file is dropped while a directory of the same name is kept. AddMissingFolders reuses a differently cased existing folder, stops at a same-named file, and gives new folders the target's times. A file rewritten with its mtime restored is reported through the ctime check.